The lexer's code for reading a macro's value has grown more roundabout than it needs to be. The choice between a text macro's read text and a stored number or string is written out twice, a whole spare macro object is kept only to stand for "no value", the text is copied before being read, and the line is set twice. Nothing should behave differently: same values, same reported lines, same failure messages. The aim is code that is shorter and easier to reason about. The nearby comments and the failure-report printing should also read more plainly.

ReplaceMacro and FindMacroValue each build a MacroValue the same way. If the macro is a text macro they call ReadMacroText, and otherwise they wrap kind, numValue and a pointer to stringValue. Keeping two copies of that conditional invites drift, so I want one small member, ValueOfMacro, that both call. The header needs its declaration next to ReplaceMacro and ReadMacroText. I prefer this to folding the non-text case into ReadMacroText, because that function's name and comment say it reads text.

Inside ReadMacroText, a macro met inside its own expansion returns the fields of valueless_. That is a default Macro kept as a Lexer member only for this purpose. A default MacroValue should say the same thing, so I can return MacroValue{} and drop valueless_. I still need to check that MacroValue's defaults match a default Macro: probably kMacroNone, zero, and a string pointer that callers never touch for that kind. If callers dereference the pointer, a null one would differ from a pointer to an empty string.

The local copy of macro.text exists to guard against the text changing while it is read. As far as I can tell, no directive is carried out while the text is read, and the expanding flag keeps the macro from re-entering itself. So SourceReader can read macro.text directly, and the comment should say why that holds. Next, after StartAtLine(token_.line), copying reader.CurrentLine() back into token_.line is probably a no-op. GetToken sets the line of the word it reads in any case, and a failure reports the Token's line, which is still the line of the use. I'll check that CurrentLine really returns the start line before any word is read.

Beyond that, the StartPreprocessing comment has two stacked paragraphs that contradict each other about #include, so I'll merge them into one. In Run::Attempt the two fprintf branches differ only in the " in file" suffix, and I'll build that suffix once. Tests should pin down that a self-referencing text macro still yields no value, that a failure inside a macro's text reports the line of the use, and that the failure output is byte-identical with and without a file name.